Only the tests can drive a tree load to completion without a window's timer, and they do it with a fixed step guard and an unconditional 100 µs sleep after every step. A command-line tool also needs to load without a timer. The load-to-end routine should live beside the tree code so both can share it. It should wait only when there is nothing to do.

Today the test support file's RunLoad attaches a stop listener to capture a LoadError message. It calls LoadStep up to 200000 times and sleeps 100 µs after every step that leaves the run going, whether or not anything was waiting. That makes tests slower than they need to be. The 200000 cap means a very long load could stop early and silently. The routine is also locked inside the test namespace, so non-test code cannot reuse it.

I'm moving it into the tree module as LoadToEnd and declaring it beside TScopedTreeListener. It loops until LoadStep returns false and Loading() is false, with no guard count. It sleeps 200 µs only when the cache has no Fetched or Failed entry and its Count did not change during the step, so it never sleeps while work is ready. Every RunLoad caller switches to LoadToEnd, and RunLoad goes away along with the chrono and thread includes and its header note. The existing error-stop and reload tests should still check that the returned message is empty, or starts with "Too many errors:".